Several certificate-handling source files each carry their own copy of the same small helpers. These include the one-line name text used to compare subjects and issuers, the temporary-directory cleanup guard, and the owner that frees a list of certificates. The most important copy is the check that the document's signer (the first certificate in KeyInfo), or a timestamp token's signer, is the end entity of its chain. These copies can drift apart without anyone noticing. Each piece of logic should live in one shared place, and every caller should keep exactly its current results and messages.

In this file, names are compared through a local oneLine that writes X509_NAME_oneline into a 4096-byte buffer and returns an empty string on failure. subjectOf and issuerOf wrap it. A local TempDirGuard removes the directory made by loadDERCertificate. validateCertificateChainX509 wraps each incoming pointer in an X509Ptr so everything is freed. On the failure path, loadUserDERCertificates frees what it has loaded in a hand-written X509_free loop. The file-local signerIsEndEntity reads the first X509Certificate inside KeyInfo, decodes it, and rejects the chain if any other certificate names the signer's subject as its issuer. The timestamp code does the same walk over a PKCS7 signer. The certificate-information code and extractRSA each locate the KeyInfo signer again by themselves.

The problem is duplication, not behaviour. Two copies of the end-entity rule and three or four of the name formatting mean that a fix to one can quietly miss another. I want one definition of each. The end-entity rule should take a signer certificate and a plain vector of X509 pointers. That form fits both the XML chain, where I already build such a vector, and the token path, where the set can be copied into a vector of borrowed pointers. Finding the signer in the document becomes a separate shared step, so extractRSA, the chain builder and the information reader all agree on which certificate is the signer.

I am keeping the debug message "validateCertificateChain: the signer issues another certificate of the chain" at the call site in buildDocumentChain. The shared rule also serves the timestamp path, which never logged that text, so it should not write chain-specific output. For the same reason, a missing or undecodable signer simply returns false in buildDocumentChain, as it does now. The end-entity check moves to after the raw-pointer list is built. That reordering is harmless, because neither step changes the decoded certificates.

There are edge cases to preserve. getX509FromBase64 can yield null, so the decoded list may contain null entries. The old loop skipped them, and the shared rule must do so too. The signer's own copy in the list must still be skipped with X509_cmp, and a KeyInfo without an X509Certificate must still count as no signer. In validateCertificateChainX509 the vector is moved into the owning list, so linkChain must read that list's certs rather than the moved-from parameter. In loadUserDERCertificates I move the caller's vector into a temporary owner to free the certificates. I keep the explicit certs.clear(), because a moved-from vector is only in a valid but unspecified state, and the caller expects it to be empty.

Elsewhere, the timestamp file's CertList and oneLine, the certificate-info file's TempDirGuard, CertListGuard and buffer copies, and the tag constants scattered across files all need to move to the shared pieces. getCertificateInformation moves out of the certificate-info file as well. Where it ends up and how it is built on the shared signer helper still needs checking. The shared oneLine must keep returning an empty string on failure, because entryTextLength relies on a zero length there.

For tests, I want cases that pin down behaviour. A document whose signer issues another listed certificate must be rejected. A document with no KeyInfo certificate, or with an undecodable one, must fail the chain build. A list containing an undecodable entry must still be handled without crashing. The same rule must apply to a timestamp token. A leak checker over chain validation and over a failed user-certificate load should show nothing remaining, the failed load should leave the caller's vector empty, and loadDERCertificate should leave no temporary directory behind on either its success or its failure paths.